The AVX-512 octet path in the tilt code computes each lane's pixel index with a full 64-bit multiply of row by width. That multiply is costly and is not needed at these magnitudes. The path should get cheaper while every in-range or out-of-range decision stays exactly what it is now.

In tiltOctAvx512, fast::split8 turns the fx and fy coordinates into truncated integer lanes tx and ty. The function bails out unless all eight lanes are decided in both axes. It then forms m = ty * W + tx with _mm512_mullo_epi64 and range-checks m against r.W and r.count - r.W - 1 and - 2. That full 64×64 low multiply needs AVX512DQ and costs several uops. The operands never need it. A decided lane is below 2^31 in magnitude, and I expect r.W to be under 2^31, though I still need to confirm where r.W is set. So _mm512_mul_epi32 gives the exact product. It sign-extends the low 32 bits of each lane, so negative ty comes out right too.

Undecided lanes may hold garbage once split8 stops zeroing them. That is harmless here, because the (decidedX & decidedY) != 0xFF check returns before m is formed. The same multiply in distortionOctAvx512 should switch together with this one. A test should compare the fast path against the scalar result for negative rows, wide images and indices right at both range bounds.